When a Hall of Fame result's details are opened, the statistics screen sits inside the hall's client area. The hall's title bar and help button stay visible above it, and they are dead while the statistics run. The statistics should cover the hall's whole screen instead.

Today CHallOfFameWnd::ShowDetails creates a CGameStatisticsWnd as a child of the hall, fills it, brings it to front and runs it modally. The layout places a child inside the parent's client area, so the hall's title bar and its help button show around the statistics. They look live but do nothing during the modal run. The snapshot test checks that nothing pokes outside the hall, which the current placement already satisfies. I'll drop anchoring on the statistics window and set its rect from the hall's margins so it spans the hall's full rectangle, offset by negative left and top margins. Restyling the hall or hiding its title would affect the hall itself, so I won't do that.

The shots test should then require the statistics' screenRect to equal the hall's screenRect, and that nothing escapes the statistics window. The scroller and exit button must stay visible. The whole-game test can also check that the hall's title rect and every visible hall control fall within the statistics' cover.